Query results read numbers and dates from text by their own rules, and those rules differ from the table API and the SQL layer. The query's date reader checks only that the day is between 1 and 31, so "31/02/2024" passes as a date there. Its number reader treats a decimal comma and a leading "+" in its own way. The same stored text can therefore read as a valid value in one place and as an error in another. Query's asInteger and asDate should read text by the same rules as the rest of the store. Their existing error messages, and exact results for large integers, should stay.

Today this file carries its own parseDouble, digits and toInt. parseDouble trims the text and treats empty as 0. It turns commas into points only when there is no '.', skips a leading '+' and runs from_chars. Query::asInteger tries an exact int64 parse of the trimmed text first, then falls back to parseDouble and llround. Query::asDate trims the text and returns the empty date for blank. It cuts a trailing time after position 10 and accepts only "dd/mm/yyyy" or "yyyy-mm-dd". Its only range check is month 1–12, day 1–31 and year at least 1. The table code and the SQL virtual table each have their own parsers, and their validDate checks month lengths and leap years. So the three parts disagree.

The shared field codec should own both readings. I will include it and drop the local digits and toInt. parseDouble becomes a thin wrapper that zeroes out and accepts anything the codec does not call Invalid, so blank still reads as 0. I prefer this to copying the stricter month-length check into asDate. Copying would leave three sets of parsers to keep in step, which is how this drift happened.

asInteger needs care so that exactness is not lost. If it only took the codec's double, integers past double precision would round. I will ask the codec for its normalized decimal text as well as the double. When the result is Parsed::Ok and that text parses completely as int64, I return it exactly. Otherwise I return llround of the double. That covers a fractional value, a value the int parse cannot take whole, or a result that is not Ok, such as blank, which gives 0 as before. Invalid text still throws the same "não é um número" message.

For asDate there are two edge cases. The codec probably accepts the compact "yyyymmdd" form that the table side allows. This accessor never accepted an 8-character string, and in a query result such text is more likely a number. So I reject any trimmed text of length 8 before calling the codec. I cut the time part before that check and keep the same "não é uma data" message. Blank text no longer needs its own branch if the codec reports it as not Invalid and leaves d as the empty Date. I should confirm that in the codec. Date itself now lives in the codec header.

Tests should cover several cases. " +42 " reads as 42, and a 17-digit integer reads exactly. "2,5" rounds through llround, and "abc" throws with the field name. Blank reads as 0 and as the empty date. "2024-01-05 10:00:00" reads as that date, and "20240105" throws. I expect "31/02/2024" to throw now, if the codec checks month lengths as the old table code did. I will also check that other callers of parseDouble in this file still work with the wrapper.